Loading a history snapshot reports failure through its own pair of an ok flag and a reason string. The CV list file load and the atomic file writes are moving to one shared way of carrying success or failure. Snapshot loading should report the same way, so that every front end words a failed load identically.

Today LoadSnapshot returns a LoadedSnapshot that carries bool ok and a reason string next to lines and content. It copies load.reason out of the old CvListLoad by hand. LoadCvListFile now returns Result<std::vector<std::string>>, so the simplest fit is for LoadSnapshot to return Result<LoadedSnapshot>. On failure it passes lines.Why() straight through. On success it fills content from the lines and then moves them in. The order matters here: content has to be built before the move.

I could keep the ok and reason fields and translate the Result back into them. That would leave two ways of saying the same thing, and only FailureWords would produce the front-end wording. So I drop both fields. Every caller then has to change. The undo planner's Load stores Why() in plan.why in place of plan.reason. NothingToUndo and HistoryClicked print FailureWords(...) and need the system_reason header. The snapshot test in this file checks loaded.Ok() and reads through Value(), and it still pins the 128 named CVs and a byte-for-byte match with controller.Cv for every CV.